When artifacts are synchronized into a student's folder, a skill folder under the generated area may be a link that points outside the learning workspace. Today the sync follows such a link and writes artifact files into whatever it targets. The hidden folder that holds the managed-artifact manifest has the same problem. Sync should refuse with "目录路径超出学习空间" and leave files outside the workspace untouched. That keeps the app's writes confined to the workspace the user chose.

Right now `synchronize_workspace_artifacts` checks that the root exists, ensures the student tree, and resolves `student_folder`. It then joins `kGeneratedFolder`, the skill folder and the file name, and hands the result to `write_file_if_changed`. Nothing checks whether an intermediate directory is a symlink. If "开放分析" under the generated folder links to a directory elsewhere in home, an existing "期中复盘--5f0c2a9e41d3.md" there is overwritten. The manifest path under `kHiddenFolder` is built the same way, so a linked hidden folder lets "managed-artifacts.json" be written outside too. The earlier test about an edited manifest covers a different route, through entries in the manifest, not linked folders.

I want each directory made level by level through `workspace::create_folder_inside` from the root, which fails with `kFolderOutsideWorkspace` when a component leads outside. I would rather not canonicalise the target and compare prefixes after the fact. Walking from the root refuses before anything is written through the linked folder and reuses the existing workspace helper. I check each skill folder once per sync, tracked in a set of string_views. I also check the hidden folder right before the manifest write. The test links the generated skill folder to a victims directory and expects the error with the victim file unchanged. It then removes that link, links `.quorvellin` instead, and expects the error with no manifest created in victims.